Project and case files can only be read from a path on disk today, but in the browser build the user hands over a file's contents, not a path. Reading that text should give exactly the same cases, and the same error messages, as reading the file itself. The size limit should hold too, so an oversized file is refused with the usual message.

ReadProjectFile takes a path, reads it, and decides between a single .zunproj/case JSON and JSON lines, naming the file in its errors (for example "is damaged at line 2"). The browser gets bytes rather than a path, so I need a text entry point, ReadProjectText(text, name). It should share the parsing that ReadProjectFile already does, with ReadProjectFile reduced to reading the bytes and handing them on. That keeps the two paths from drifting apart, which a separate browser parser would risk. The name argument carries the file name, which probably still decides the format by extension and is used in messages.

The size check must happen on the text too. Otherwise a huge upload skips the kMaxCaseFileBytes limit, so the text path should refuse anything over it with "is larger than 64 MiB". The test runs t.zunproj, l.jsonl and bad.jsonl through both paths and compares the error strings. Where the file loads, it also compares the resulting Text(). A last check feeds one byte over the limit and expects the size message.